The program can show its window as a normal window, on the root window, or inside an existing window by id, but on Wayland compositors it has no way to draw as a desktop layer such as a wallpaper or overlay. Users want a `--layer` option that places the surface on the background layer by default, or on a named layer (background, bottom, top, overlay). They also want `--output` to pick one output by name and `--monitors one|all` to choose coverage. Misuse should give clear errors that name the offending option.

The command-line parser already knows several show targets: the `--window`, `--window-id` and `--root` forms. It rejects combining them with messages like "'--window-id' and --window", and it rejects `--display` with `--root` using "--display cannot be used with --root". The table in MistakesNameTheOption checks that an error names the option at fault, and WindowIdsInBothBases checks id parsing. There is no way to ask for a layer surface, so I need a new target and the options that only make sense with it.

I want `--layer` to follow the same shape as the other targets rather than sit on its own. It sets `target` to a new `ShowTarget::Layer`, and conflicts with `--root` and `--window` report through the same "'X' and --Y" message. The layer name is optional: a bare `--layer` means background. So when the next token starts with `--`, such as `--root`, `--output` or `--display`, the parser must treat it as the next option and not as a layer name. Both the `--layer name` and `--layer=name` forms must work. Names are lowercase only, so "middle" and "Overlay" are errors that quote the bad word. The parsed values go into `options.layer` as `DesktopLayer`, into `options.output` as a string, and into `options.monitors` as `MonitorChoice` with an `Unset` default.

`--output` and `--monitors` are only valid with `--layer`. Order should not matter, because `--output=eDP-1 --layer` has to parse, so the check that they came with `--layer` runs after every argument is read. `--output` takes a required value: the message is "--output needs a value" when the next token is another option or missing, and "--output needs an output name" for an empty `=`. `--monitors` accepts only "one" or "all" and quotes anything else. `--display` with `--layer` is an error just as it is with `--root`.

The tests should cover each error message as a substring in the existing table. A new table should check the target, layer, output and monitors for bare, spaced and `=` forms, and for `--output`/`--monitors` placed before `--layer`. The code that uses these values to create the surface still needs its own look.